When automatic edge detection is turned off on the camera toolbar, the next snapshot still comes out cropped to the last outline detected while it was on. A picture taken with auto-edge off should save the whole camera frame, uncropped.

Today `MainFrame::submitCapture` always asks `ICamera::instance()->edgeResult()` for the current outline and copies its angle and corners into the `ICaptureJob`. Nothing is checked about whether automatic edging is active. The camera probably keeps its last `IEdgeResult` after the AutoEdge button is switched off, so a later Snap hands the image thread a stale polygon and the photo gets cut to it. I could clear the stored result in the camera when edging stops, but that depends on camera internals I would need to look at. The toolbar's AutoEdge checked state is what the user sees, so I gate on `m_cameraToolBar->isButtonChecked(ICameraToolBar::AutoEdge)`. When it is off, I leave `edgeAngle` and `edgePolygon` at their defaults.

The test should switch AutoEdge on and wait for a four-corner result. Then it switches AutoEdge off and confirms it is unchecked, takes a snapshot, and checks that the single new photo has the full frame size, 1920×1080.